Computing a monotonic deadline from a millisecond timeout is duplicated: the thread-join wait builds its own, and the condition event's wait has a second copy. I want one shared, tested helper for this in the time module, so the carry into seconds is handled in one place and both waits use it.

Right now this file has a local deadline_after(uint32_t ms). It reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, then carries once when tv_nsec reaches a billion. pcond_wait has a second inline copy of the same arithmetic. The time module is the natural home for this, so I'm adding os_deadline_ms(uint64_t) there. It sums the nanoseconds in a uint64_t and splits the result with divide and modulo instead of doing a single conditional subtract. Then wait_done calls it and the local helper goes away.

The wider parameter type still accepts wait_done's uint32_t without a cast. pcond_wait has to clamp non-positive timeouts to 0 before it calls the helper. Nothing else about wait_done changes. It still returns true right away when the thread is already done, returns false for a zero timeout, and then locks and waits. A test should pin the carry: 1999 ms must come out roughly 1999 ms ahead with tv_nsec below one billion.